Pages nested absurdly deep, such as tens of thousands of unclosed div tags, can make the HTML document reader slow or unstable. A hostile or broken page should not be able to stall a download run. The reader should stop descending at a sane depth, finish quickly, and still return the first h1 text and the links that came before the cut. Ordinary long pages with thousands of void or properly closed elements, including upper-case tags, must still be read in full.

At present the hostile-input test feeds HtmlDocument 3000 nested div tags followed by an h1 and a link, and it expects both to be found. Nothing puts an upper limit on nesting, so a page with far more unclosed elements probably makes the reader's work or memory grow with depth, or recurse until it fails. I want a nesting bound. Past the bound, the reader drops the rest of the page, and it keeps everything it already collected before the cut.

The risk is counting depth wrongly. If void elements like br, img and hr, self-closed tags, or upper-case tags closed by a matching end tag (such as LI and /LI) add to the depth, a long flat page would hit the bound and lose its tail. So the depth must track only elements that are really still open. I'm choosing a cut over trying to recover deeper content, because no real page nests this far, and a fixed bound keeps the cost predictable. The 3000-deep case in the existing test probably goes past any reasonable bound, so I'm lowering it to 900 divs. At that depth the h1 and link must still be found, which checks that the bound is not set too tight.

I'm adding two tests. In the first, an h1 "top" and a link "before" come ahead of 50000 nested divs, and a link "after" comes at the end. The reader must finish in under 5000 ms, return "top", and return only "before". In the second, a row of br, img, hr/, a closed p and a closed upper-case LI is repeated 5000 times, followed by an h1 "end" and a link "last". Both must be found, which shows that flat pages are never cut.